The engine is going to save its opening books when input ends, and that save can write extra lines to standard output after the last command's reply. The driver-command test for bad arguments and missing prediction or book expects output to end exactly at "pong 9", so it would fail once this happens. The test should keep checking every expected reply without breaking on trailing output from the save.

Right now the test feeds a script of malformed commands (bad st and sd values, hint, bk with no book, an unknown command, ping 9) and requires that `r.salida` equal the expected text exactly. That text is the start banner, the features line, each "Error (bad argument)" line, " No book loaded.", the unknown-command error and "\npong 9\n". When the engine saves its books at end of input, it probably prints something after the pong. The wording of that output is not this test's concern, and it may vary, so an exact match on the whole stream is too strict.

I will build the expected string into a local `esperado` and compare only a prefix of the output, `r.salida.substr(0, esperado.size())`, against it. This still checks every reply and its order up to and including the pong. It no longer cares what follows. I will add a comment explaining the trailing output. The check on `SalioBien(r.estado)` stays as it is. Other tests that compare the full output after a final ping probably need the same change, and I should check them.